The lifetime fit window lets users copy the fitted numbers, but it cannot save a fit. Users want to write the fitted bins to a file, together with the instrument response used in each bin, the settings and the results. That way a fit can be plotted and checked outside the program later.

The model exposes only `evaluate`, which fills the total expected counts per bin and, optionally, the Jacobian. Nothing gives the response function by itself. For the saved CSV I want a column holding the response's share of its area in each bin, at the fitted parameters.

For the Gaussian response, that share is the difference of the normal distribution function at the bin edges, with centre `x[position_index()]` and width `exp(x[log_width_index()])`. I compute it with erfc, which is straightforward. For the measured response, I don't reimplement the shifting and rebinning. I build a one-component `DecayModel` over the same measured `response` and give it amplitude 1, a log lifetime of -300 (a decay that ends at once), zero background and the fitted shift, then evaluate it. A tail fit has no response, so it gets zeros.

A test should check that the shares sum to 1 for both response kinds and to 0 for tail. The window also needs `saveFit` with a Save button, and the saved settings must keep the full request without its histograms.